When a program closes its handle while a read is still waiting for device data, that read never ends. The close then waits forever, and the device stays stuck for the next program. Closing a handle should end every request that handle still has in flight in the driver.

Today DispatchCleanup calls CancelQueuedRequests only on MainQueue, passing the handle's file object. That completes the requests waiting there as cancelled. The one request the queue has already started is left running, because the current-request branch only fires when the file object is null, as on removal. The isochronous read and write queues are not touched, and neither are the per-pipe bulk transfers started by StartPipeTransfer. So a read blocked on the bus keeps the close waiting.

My plan is to run the cleanup on all three queues and to cancel the pipe transfers as well. In CancelQueuedRequests, the started request must also match when its Tail.Overlay.OriginalFileObject equals the handle's file object. I use that field rather than the stack location's file object, since the request may have moved down the stack by now. The started request stays with its start path: it is only marked cancelled and its bus cancel routine is called. I am factoring that into a shared CancelStartedRequest.

Pipe transfers have no queue, so each PIPE_TRANSFER has to record its IRP. I set it and clear it under the cancel spin lock, and clear it before PipeBusy is released and before anyone completes the IRP. That way, whoever finds it while holding the lock holds a live request.

Tests should cover three cases: a pending pipe read ending when its handle closes, an isochronous request ending the same way, and another handle's transfer continuing untouched.